Saving output reads every chosen page whole into one buffer sized to the largest stored page, and decodes a TIFF page from that copy. A large TIFF page therefore sits in memory twice during the save, once as raw bytes and once as the decoded image, and that raw copy counts against the page budget. The TIFF data-source road has already stopped doing this. Saving should do the same: read a TIFF page from the store in pieces when it re-encodes it, and hold a whole-page buffer only for the pages that still need one.

Today quillscan_saveoutput walks the requested images once to find the largest stored size and allocates page_buffer of that size from other_mem. In the main loop it calls get_document for every page into that buffer. Unless the fast TIFF road is taken, it then runs check_page_serving against those bytes, with largest as the memory already held, and calls decode_page, which for a TIFF page runs pixReadMemTiff on the buffer. So a TIFF page's full compressed bytes stay resident while it is decoded. Even when only JPEG or PNG pages are small, the buffer is sized to the biggest TIFF among them.

The data-source road for TIFF pages already avoids this. It calls check_stored_page_serving with STORED_PAGE_PIECES_HELD and decodes with decode_stored_tiff_page, which reads from the store a piece at a time. I want the save path on its non-fast branch to do the same, so the two roads price and decode a stored TIFF page the same way. The fast road still copies every page's bytes from one buffer. That road needs whole bytes, so I leave it alone. This means fast_tiff_road has to be decided before the sizing loop, not after the PDF setup, so the loop knows whether TIFF pages count toward largest.

In the sizing loop, when the road is not fast I fetch each page's document_info and skip TIFF pages, so largest covers only what is really read whole. If every page is TIFF, largest stays 0. I must not call mem_cache_alloc with zero and then treat a null result as a failure, so I allocate only when largest is positive and report the allocation error only in that case. A null page_buffer is fine then, because no get_document call will use it. In the main loop a flag, by_pieces, marks a non-fast TIFF page. For such a page I skip get_document entirely. The unknown-format check still runs either way.

For the budget check of a by-pieces page, the memory held meanwhile is the whole-page buffer (largest) plus the pieces the stored reader keeps. I pass uint64_t{largest} + STORED_PAGE_PIECES_HELD, widened so the sum cannot wrap in 32 bits. The comment about the buffer held should say it is the buffer the other pages are read into. decode_page needs the store index to read a TIFF page, so it gains an index parameter. In its TIFF case it calls decode_stored_tiff_page and still sets the input format from the compression, so re-encoding keeps following the original. The decoder's error text goes into a local scratch buffer and is dropped, because a null result already becomes "quillscan_saveoutput error loading page %d". That loses some detail; I may want to keep it later.

The sizing loop now calls get_document_info once more per page. That costs little next to decoding. It also fails early with the same error return if a record is unreadable.

Tests should cover a non-fast save of TIFF-only pages, where no whole-page buffer is allocated and the output still matches. A mixed save of JPEG and a large TIFF should size the buffer to the JPEG alone. An oversized TIFF page should be refused with a figure that includes largest plus the pieces held. The fast road should behave exactly as before.